The title strip's model still uses inherited names that fit nothing else in the codebase. The title, shadow and logo arrays are called Label1, Label2 and imglogo. Their fields are capitalised (Left, Top, Visible, Badge, Caption, Tag). The widget's object name is "picDraw". Scroller methods such as CalmTick and EndPass are also capitalised. I want these renamed to the project's usual lowercase, descriptive style so the strip and its users read clearly. Behaviour must stay exactly the same.

The strip's model is a wide surface of StripLabel titles and shadows plus StripLogo entries, and its names are out of step with everything around it. The arrays Label1, Label2 and imglogo say nothing about what they hold, so I rename them titles, shadows and logos. The fields become left, top, width, height, caption, visible and badge. Tag is really the item's summary, or the reason a message is shown, so summary is the honest name for it. In BarScroller the picDraw member becomes m_strip, and CalmTick, MoveStep, RebaseStrip and EndPass become lower camel case. MoveStep becomes scrollOneStep, which says what it does. The object name "picDraw" becomes "titleStrip". Anything that looks the widget up by that name, such as a stylesheet or findChild call, probably needs a look so it doesn't quietly break.

This is a mechanical rename with no change in behaviour, and every user has to change with it. That includes titleArea, hitTest, badge(), the scroller's tick logic, and this badge test. The test's BadgedStrip fixture positions the headline through titles[0] with left, top, visible and badge. The logo test sets logos[0] left and visible. The test's arithmetic and its assertions about the badge box staying clear of the logo stay as they are. Passing them unchanged is the check that the rename altered nothing. I will also search for any other remaining uses of the old names.